Temporary and staged files are cleaned up more than once: on normal exit, on signals, and possibly earlier. Right now, once a file has been cleaned up, a later cleanup can delete a file that has since been created under the same name. Each temp file should be deleted at most once.

Today cleanupTempFiles checks each of outputTempName, cb4TempName, stagedPage and stagedCube for a non-empty first character and unlinks that path. It never clears the buffer afterwards. So if cleanup runs once, for example after a step finishes, and runs again at exit or from cleanupOnSignal, it unlinks the same path a second time. By then the path may belong to a new file made by another process or by a later stage. The fix is to forget each name right after unlinking it. I'm adding a small helper that unlinks the path when it is set and then writes a terminating zero into the first byte.

That store is a plain char write, so the cleanup the handler calls still does only unlink and simple stores. I'll reword the comment in cleanupOnSignal to say so. A test should call cleanupTempFiles, create a file at the old path, and call cleanup again. The new file must still exist. Callers that rely on the names surviving cleanup still need a look.